In the image map window, a keyboard-only user cannot open the pop-up menu that a right click opens on a tool button, for example the "What's This?" help menu. The Menu key and Shift+F10 on a focused button should open that same menu, placed at the button, so help is reachable without a mouse.

TfrmImageMap::eventFilter already watches the tool buttons. It handles cursor changes and routes a mouse press to btnNewMouseDown, which shows the button's menu at a global point. A keyboard context-menu request arrives as QEvent::ContextMenu, and this filter ignores it, so nothing opens. The shared-keys layer probably turns the Menu key and Shift+F10 into a context-menu request to the focused control, and that event then reaches this filter. I check that the event is a QContextMenuEvent whose reason is Keyboard, so mouse right clicks keep their existing path. If the watched object is an enabled widget, I call btnNewMouseDown with the widget's center mapped to global coordinates and return true so the event is not handled twice. A disabled widget falls through, as it would for a press. The filter needs the QContextMenuEvent include. A test focuses btnDone, presses each key, and checks that exactly one menu opens with "What's This?". Its expected position is the button center plus the offset that btnNewMouseDown already applies.